Today, nothing tells whoever is waiting how a bulk read of the presets that differ ended. The restore verdict is also a bare enum with no text. Both should report through the same result style as backup, firmware and link check. That includes the case where the library already holds every preset, so a waiter never hangs on a read that did no work.

Right now ArmImport resets mImportResult to the kNone enum value, and the import verdict is read as kFailed, kVerified and the like. InstallLibraryContent ends a BulkLoading operation when ScanPresetFolder returns 128 or more, but it records no outcome. Anything waiting on the bulk read has nothing to watch for. Because TransferState now holds a RestoreResult for the import and an OperationResult called mBulkReadResult, this file has to follow. ArmImport calls Start() on the restore result so that an earlier verdict cannot leak into the new one. When the library already covers every preset, the shortcut ends the operation and also marks the bulk read as succeeded with empty text.

Marking success here, rather than leaving it to the BulkRead operation, matters because in this path BulkRead may never run. OnSettingsBlock starts mBulkReadResult when it switches to BulkRead, and without this the result would stay started forever. The order matters too: EndOperation comes first, then Succeed. A test should load a library holding every preset and check that the bulk read result ends in success. A second test should check that a new import resets the result so it reads as not ended.